The board-view tool is inconsistent with the rest of the suite's command-line handling. It has no --version, its usage text does not mention --help, and a wrong number of file names only reprints the usage, without saying what was wrong or naming the tool. Users want the same behaviour from every program: --help and --version answered, and a refusal that names the program and the faulty argument, such as a missing or extra name.

At present runBoardView calls answerHelpOrUnknownOption with its two options, --html and --numbers. That call only deals with help and unknown options. The function then loops over argv to collect names and separately refuses when there are no names or more than two, by printing USAGE to err and returning EXIT_USAGE. It gives no reason for the refusal. The name count lives in each tool rather than in shared code, so every tool only reprints its usage when refusing and none of them offers --version. Other tools are moving onto the shared answerCommandLine with a CommandSyntax of program name, usage, options, and minimum and maximum name counts. I'll do the same here, passing "board-view", USAGE, {{"--html"}, {"--numbers"}}, 1 and 2. That lets me drop the local count check, and names[0] is then guaranteed to exist.

The usage text needs lines for --help and --version. A "--" marks the end of options in answerCommandLine, so my own loop has to agree with it. The lines just above the name collection probably already treat "--" that way, but I still need to check. Tests should cover these cases:
- zero names and three names both exit 2 with a message that starts with "board-view:"
- --version exits 0
- a name after "--" that starts with a dash is accepted as a file name